The list grid's totals row does not follow the loaded language. A sort always writes the Chinese label 合计 into the last row's first cell, while deleting a row recognises the totals row by a label the caller hands in. With the English language loaded, a deletion after a header sort can therefore miss the totals row, and its totals are no longer reduced by the deleted row. The sort and the deletion should agree on one label, the one from the loaded language table (合计 or Total), so totals stay correct in either language.

Today the model keeps a file-level constant kTotalsLabel set to "合计". SortByColumn, when row numbering is on, rewrites column 0 of every row and puts that constant into the last row when totalsRow_ is set. DeleteRowKeepTotals takes the label as a std::u16string_view from its caller. It treats the last row as totals only when the deleted row is not the last one, the label is non-empty, and the last row's first cell starts with that label. The widget test DeleteRowAsksFirst already expects "Total" in the totals row, so the widget probably works with an English label in some paths. Once a sort has stamped 合计 into that row, a caller asking for "Total" finds no totals row. The plain delete then runs, and the totals keep the deleted row's values.

The root cause is two sources for one label. I could keep the parameter and also pass a label into the sort, but then every caller has to agree, and that agreement is exactly what broke. I would rather have a single source: a static TotalsLabel() on CListGridModel that reads language text 20034 from AppLanguage(). I'll declare that id as kGridTotalsLabelText in the header. The sort and the deletion both call it, and DeleteRowKeepTotals loses its label argument. The sort reads the label once before its loop, and only when totalsRow_ is on. The header comments for the sort and the deletion should say TotalsLabel() instead of the literal 合计.

Dropping the argument means every caller changes. The grid widget's DeleteRowKeepTotals(row, bool) wrapper probably forwards a label today and has to stop. I also still need to check that text 20034 exists in both the "00" and "01" language tables. If it were missing and came back empty, the !label.isEmpty() guard would quietly turn off totals handling. That is harmless but wrong, so the tables need a look.

The label now depends on global language state, so tests can no longer assume Chinese. The existing tests that fill a literal 合计 row or check it after a sort must load language "00" first. That covers TotalsRowStaysLastAndIsLabelled, the DeleteKeepTotals fixture's SetUp, and the widget's HeaderClickSortsAndReverses. Their DeleteRowKeepTotals calls simply drop the u"合计" argument. The prefix rule is unchanged, so a cell like "合计x" still counts as totals.

The new model test loops over "00" and "01" and first checks that TotalsLabel() returns 合计 or Total. It fills 5, 50, 7 with a totals row of 62. It sorts ascending and then descending, and expects column 0 to read 1, 2, 3 and the label. Deleting row 0, the 50, must leave 7, 5, 12, with the text column reading c, a and empty, and numbering 1, 2, label. A second deletion leaves one data row, so the totals row must go with it, leaving just 5. A matching widget test does the same through a header click in both languages. It deletes the row holding 6 and expects the total of 20 to become 14.

Because language is global, a test that loads "01" could leak into later tests. Making each test that depends on the label load its language explicitly keeps test order from mattering.